The in-memory fuzz check still treats every program as Z80 code for the TI-83 Plus family. Now that the TI-84 Plus CE is a supported model and its programs are eZ80 code in ADL mode, the check has to follow the model the same way a real run does. That means the same instruction set, the same origin rules and the same assembly tokens in the rendered source. Otherwise the fuzzer exercises a different path than users hit, and it misses bugs in eZ80 programs.

Today the fuzz harness loads one instruction table, once, with the default set from KESTREL_DATA_DIR. It checks the origin against Mode::Z80. It calls disassemble without a mode. It builds the SourceForm with a bool that is true only when the calculator is the TI83Plus. The run path now gets the model's processor through calculatorModel and processorSet. It picks the table by set, passes the mode through, and hands the model's optional assemblyTokens to SourceForm. The harness has to match it, or its check of the round trip means nothing for CE programs.

I keep the table cache lazy but key it by InstructionSet, so a std::map holds one table per set. The harness is a single process, so a plain static map is enough. It mirrors how DataFiles::table now caches per set. I could load both sets up front, but then a missing eZ80 table would break the Z80 inputs as well. I resolve the model and its set and mode before the origin check, because originRoomProblem needs the mode and ADL addresses are 24-bit. The disassemble call gets the mode after the user symbols. SourceForm takes model.assemblyTokens directly, so no per-calculator test is left here.

The run path also swaps TASM syntax for spasm-ng in ADL mode and leaves out tokens for flash pages. The harness still uses choice.options.syntax as it is, and that still needs a look, since TASM plus eZ80 input may report problems that a real run never reaches. A test should feed a TI-84 Plus CE program and check that the source renders and the symbol text holds. It should also check that Z80 inputs still behave as before.